Writing an animated WebP or an MP4 to a named pipe or socket is not refused up front, the way a bmp or other out-of-order still image already is. Such animations write their size or index back at the file's start, so they should fail early with a clear reason instead.

Right now openSketchWriter checks, for formats where writtenOutOfOrder is true, whether std::ftell on the stream fails. If it does, it throws an Error that names the format and says "a pipe" when errno is ESPIPE, or otherwise the strerror text. That check lives only in this still-image path. exportAnimationFile opens its writer with no such check, even though a WebP's size and an MP4's index are written last, at the start of the file. I'm moving the check into a shared refuseUnlessSeekable(out, what) that both callers use. Here it gets "<ext> output". The animation path gets "an animated WebP" or "an MP4 video" and calls it inside aboutOutput before openAnimationWriter. Copying the check a second time would let the two messages drift apart. The message's closing advice becomes a general "write it to a regular file", because suggesting jpg or png makes no sense for an animation.

The cerrno and cstring includes here are no longer needed, and the shared file has to supply them. The check still runs before any byte is written. A seekable stream, /dev/null included, still passes ftell, so it should not be affected. The pipe test should run convert to a bmp FIFO and animate to a webp FIFO, each with a reader on the pipe. It should expect status 1 and "needs a file it can seek in", keep the jpg pipe working, and confirm the FIFOs are still FIFOs afterwards.